The CSV export is slower than it should be for large stores. Every record's values go through floating-point decoding and then get formatted back into text, even though each beacon's fields are just integer readings with simple divisors. The export should write the same bytes as today, separator for separator, while producing each line more cheaply. Exports of big captures are common enough that this cost matters.

Right now WriteCsv takes each TelemetryRecord and calls WriteRecord with RxTime() and its array of doubles. WriteNumberText then has to work back from the double. For tenths it multiplies by 10, rounds with nearbyint, checks that the round trip is exact, and only then writes the integer and one digit. Nearly every field has a divisor of 1 or 10, so that float round trip is wasted work. I plan to add a CsvWriter::WriteBeacon that reads the raw beacon bytes from the store through RxTime(k) and BeaconBytes(k). It formats each field from its FieldReading. Divisor-1 fields are written as integers. Divisor-10 fields go through a shared WriteTenths, which I'll also use inside WriteNumberText so the two paths can't drift apart. Any other divisor still falls back to WriteNumberText. Reception time is clipped to kRxTimeMax as before, and the full-length case gets a fixed-size memcpy.

The edge cases are in the tenths formatting. A value between -1 and 0 has to keep its "-" even though the whole part is 0. A whole value must not get a trailing separator and zero. A multi-byte separator has to be copied in full. MakeRoom should reserve MaxBeaconValuesSize plus the time, the ';' after it and CR LF. The test should sweep every 16-bit reading of both tenths fields, fill the other bytes at random, and compare the output byte for byte against FieldValues plus AppendNumberText for ".", "," and a two-byte separator. NumberText cases should also cover each integer digit-group boundary.